qidentical, which sends 1 when an incoming message matches the stored one and 0 otherwise, still builds itself by hand. It keeps its own proxy inlet, size attribute, assist strings, and constructor and destructor that make and free its buffers, and each of its number and list handlers checks which inlet it came from. Its sibling objects are moving to the shared class frame. qidentical should move too, so that it is sized, documented and wired the same way as the others. Its behaviour at both inlets, its creation arguments and its clear message must stay exactly as they are now.

Right now `t_qidentical` starts with a raw `t_object`, a `proxy`, an `inletnum` and its own `maxlistsize`. `make` allocates the object, makes the proxy and outlet, scans the arguments and calls `buffers_new` for `stored` and `last`. `destroy` frees both buffers and the proxy. `set_size` passes the size attribute to `set_buffers`, and `assist` holds three hard-coded strings. `value` and `in_list` both begin with an `lw::inlet(x)` check that copies the input into `stored` when it arrives at the right inlet, and otherwise go on to `remember` and `compare`. None of that is specific to qidentical, and the other search-style objects are dropping the same scaffolding.

I'll replace the header fields with `lw::Box box` and have every size read go through `x->box.maxlistsize`. That covers `arg_room`, `remember` and the store in `bang`. The creation work that really belongs to this object becomes a `create(x, lw::Args&)` callback that returns true. It sets `storedsel`, `lastsel`, `lastwasmessage` and `hasinput`, and it still fills `stored` from the arguments, treating a leading symbol as a message and using `arg_room` for what follows. Because `create` does that copy itself, `stored` must not also be filled automatically from the arguments. I still need to check how the probe family declares it. The frame now makes and frees the buffers, so `make` and `destroy` go away.

The inlet split for numbers and lists is the heart of the change. I'll let the probe family own it: `store_inlet` and `inputs` together should route a right-inlet int, float or list into `stored`, so `value` and `in_list` lose their inlet checks and only compare. `in_anything` and `bang` are different, because each does its own thing at the right inlet. A message is stored with its selector, and a bang stores the last input. So I register those two with `lw::at_every_inlet` and leave their bodies as they are. The family's `clear` replaces the hand-written one, and its description says it sets every stored member to 0, which matches the old `along(0)` fill. Declaring `last` through the family means both buffers follow a size change through the frame's resize path, as `set_buffers` used to do. `c.listsize()` takes over from the hand-made size attribute. `c.outlet` takes over from `outlet_new`, with the old outlet assist text kept.

I'll also keep the inlet texts "Message to compare" and "Store any thing to compare" so that assist reads as it did. The new descriptions join the docs that the frame writes.

Edge cases to check: with a size of 0, `arg_room` still yields 0 rather than a negative number. `bang` at the left inlet with no input yet still goes through its existing `hasinput` branch. The order of declarations matters too. The outlet, arguments, size and buffers have to be known before `create` runs, since `create` writes into `stored` at `a.size`. I'm assuming the frame allocates the buffers before it calls the callback, and that needs confirming against the frame.

A test should show the following. A number or list at the right inlet is stored and produces no output. The same number at the left then gives 1, and a different one gives 0. A list at the left ignores a stored selector, while a message compares its selector as well. `bang` at the right stores the last left input, and a later left bang compares it again. `clear` makes the stored members 0. Changing the size keeps what fits in `stored` and `last`. Creation arguments of a symbol followed by atoms store a message.